The ReadCommand folder test builds its answer key from the first sheet's items 1 and 2. If that sheet leaves either of those items blank, the key asks for a blank answer, which no real key does. The key should only ever use items the sheet actually answered, so the test stays valid for any generated sheet.

At present the test writes key.json with keys "1" and "2", mapped to answers[0].items[0] and answers[0].items[1]. Those items come from generated answers, so either one can be an empty string. When that happens the key asks for a blank. A real key never does that, and the grading and scoring downstream probably treat a blank expected answer as an odd case, which makes the test depend on whatever the generator happened to produce.

I will build the key as a JSON object. I walk the first sheet's items in order, skip empty ones, and stop once two entries are collected. Each item index is turned into a 1-based string key. This way the key still has at most two items and stays tied to sheet one, though they need not be items 1 and 2. If the sheet answers fewer than two items, the key ends up smaller. Those assertions further down still need a look to confirm they do not expect exactly items 1 and 2.